When a chained-context rule's lookup records all point at lookups that don't exist, the feature-text writer emits "sub _1 by;", which is not a valid statement. Such a rule matches and changes nothing, so it should come out as a valid ignore rule instead.

In OT_LSS_CHAINED_CONTEXT::WriteFeatureText the ignore form is chosen only when rule.records.count is zero. If a rule has records but each names a lookup index past the end, say 40, then no input position gets marked. The writer still takes the plain "sub" path and ends up with "by" followed by nothing. That rule matches without changing anything, which is exactly what an ignore rule says. So I'll also take the ignore path when marked is zero, alongside the existing empty-records case. I'll add a comment saying a bare "by" is not a statement. Dropping the rule entirely would lose the fact that it matches, so I'd rather not.

The existing test case uses a single input glyph, so an ignore rule would have no context to show. I'll rewrite it with two inputs, {1} and {2}, and one record pointing at the missing lookup 40. The expected output becomes "ignore sub _1' _2;". That pins down that the mark apostrophe lands on the first input, and that the writer emits no "by" clause at all.